Walking the differences in a comparison with N and Shift+N is clumsy today. Each step only moves the window to a stretch somewhere outside it, and it drags measuring cursor A along. At the last difference the only feedback is a beep. The status bar says nothing about which difference is marked. Stepping should instead zoom onto the difference so it sits in the middle of the window, and bring the pin's row into view. It should leave the measuring cursors alone. The status bar should say what the difference is. At either end, the user should be asked whether to wrap around.

MainView currently has only scroll-based ways to move the time window: scrollTimeBy, pageTimeBy and zoomAround. None of these sets an exact from/to. Going through the horizontal scroll bar does not work either, because its Change handler snaps the start to a scroll unit. So the comparison code cannot put a difference in the middle third of the window. I'm adding showTimes(from, to). It sets viewFrom and viewTo directly and keeps the end within the largest time with clampEnd. It then refits the scroll bar and sets its value while a QSignalBlocker is active, so the bar follows without moving the window. Last, it calls PrintBar to draw the window again.

A difference lives on a pin, so its row also has to be on screen, and the status-bar text or a highlight needs the label's position. showPinRow returns false when the pin has no row (row 0). Otherwise it scrolls VScroll1 only as far as needed, using the bar's pageStep as the count of whole rows that PrintBar fits. If the row is at or above the current value, the value becomes row − 1. If it is beyond value + page, the value becomes row − page. pinLabelArea returns an empty rect when the pin has no row, when its row is scrolled off (row ≤ hiddenRows()), or when the label is hidden.

The comparison status needs a label in the status bar, and that bar has to disappear again when it is idle. HiddenPinHint already has that logic inline: look for any direct child that is not a QSizeGrip and is not hidden, and if there is none and no message, hide the bar. I'm moving that into hideIdleStatusBar so both users share it. The hint hides itself before calling it, so the old exception for the hint is no longer needed. The tests should fix the window at 500–800 and then 800–1400. They should check that cursor A stays at 50, check the status text, and check the wrap-around question box at each end.